Sending a mailing job with a very large recipient list, such as a million recipients, costs far more memory than the job's size. The list is held as text, and the whole request is rebuilt and re-encoded before it goes out. The list should stay as the bytes it already is in the wire's code page and go out without extra copies. The request bytes on the wire must not change.

Today `SVXMLCommand::RecipientList` is a `QString`. `EncodeSVXMLRequest` builds the whole request as one `QString`: it trims each field, escapes degree signs, joins with separators, and only then encodes everything to Windows-1252. For a job of megabytes that means a UTF-16 copy of the list, a joined copy, and an encoded copy. The list is already a base64 archive or plain recipient lines in the code page, so I will make it a `QByteArray`. `WireFields` will return nullptr in its slot. Each text field gets encoded on its own, which yields the same bytes because a separator never splits a character. The list is treated at byte level: spaces are trimmed from both ends, and a 0xB0 byte becomes `kSVXMLEscapedSeparator`. I only call `mid` or `replace` when needed, so an untouched list shares the command's buffer.

Rather than concatenating, the encoder returns head, list and tail as separate parts, with a `mid` that slices across their borders. That lets a sender write in chunks without ever joining the request. `EncodeSVXMLRequest` stays as a join for small callers. Code that fills `RecipientList` now has to hand over bytes. The memory benchmark's fake service should count list bytes while the request streams in, not keep a copy. For that it needs the list's field index, so I expose it as a constant.

A test should pin the exact wire bytes with blanks around the list, a degree byte and a non-ASCII byte. It should also check that `size` matches and that slices of several widths rejoin to the same request.